When the cinemill editor is closed, the process can abort during shutdown. Qt's sound-server client trips while the application object is being torn down. Quitting should end cleanly and return the event loop's exit code instead of crashing after the user's work is already saved.

Today main builds the QApplication and the services, shows the frmPaint window held in a unique_ptr, and returns app.exec() directly. Static and stack teardown then runs after that: the window, the services and the application object are destroyed in reverse order. Qt's sound-server client, probably reached through the media player, can still have pending replies at that point and aborts. I can't easily make Qt's internal client shut down in order, so I'll skip process teardown. I capture the exec result and reset the window explicitly, so its destructor still runs and finishes any file writes. Then I flush stdio and call std::_Exit with that code.

The test runner's main needs the same treatment after RUN_ALL_TESTS. It also has to remove its temporary XDG directory by hand, because _Exit runs no destructors. The risk is any other destructor or atexit handler that does real work. Those need a look, since they will be skipped. A test should pin down that the exit code still equals what exec returns.